Image sources are still opened and stamped by path, even when the file sits in a folder the program already holds open. The rest of the storage code now works relative to held folder descriptors. If the read goes by path, a rename or swap along that path between steps can make the program read or stamp a different file than the one the folder holds. Reading a TIFF source should resolve its name through the held folder when there is one. It should also accept a file the caller has already opened. When a file in a held folder cannot be opened, the error should explain the refusal rather than just giving a bare system error.

Today `FileStamp::of` calls `::stat` on the encoded path. `FileStamp::opened` opens the path with `O_RDONLY | O_CLOEXEC`, and if that fails it falls back to stamping by path. `openFileSource(const QString&)` also opens by path. It turns `ENOENT`/`ENOTDIR` into a missing-file error and `EACCES`/`EPERM` into permission denied, and sends anything else to `failErrno`. After that it fstats the descriptor, rejects anything that is not a regular file, records the size and stamp, builds the `Source`, opens the TIFF and reads the offsets. Every one of these steps that takes a path resolves the name again from the root of the path. That does not fit the output, lock and folder-walking code, which now reach files through a held folder's descriptor.

I want these entry points to take a `FileAt` instead of a string. It carries either a plain path or a held folder plus a name, and it gives me `open`, `status`, `path` and `inHeldFolder`. The alternative is to add a directory-descriptor parameter next to every path. That would push the at-or-not branching into each caller, which is exactly what `LockFile` in the lock code had to do by hand. Putting it in one type keeps `FileStamp` and the source opener unaware of which case they are in. I expect `FileAt::open` to add close-on-exec the way the old direct `::open` did, but I still need to check that.

The work after the descriptor exists is the same however the descriptor was obtained. So I move the fstat, regular-file check, stamp, `Source` construction, TIFF open and `readOffsets` into a local `readFileSource` helper. It also stores the `FileAt` in `src->where`, so later code can probably reopen or compare against the same place rather than a bare name. `src->name` stays the human-readable path, and the "Not a readable TIFF file" messages keep their wording.

I also add an overload that takes an already-open descriptor, for callers that have opened or checked the file themselves. I duplicate it with `F_DUPFD_CLOEXEC` instead of adopting it. That way the `FileHandle` owns its own descriptor and closes it without affecting the caller's copy, and close-on-exec is kept. If the duplication fails, the overload reports through `failErrno` with the path. It still passes through the `S_ISREG` check, so handing it a directory or a pipe fails the same way as opening one by name.

On errors, the missing-file and permission branches keep their order. Only after them, and only for a held folder, do I ask `heldFileRefusal(e, path)` for an explanation. An example is a name that turns out to be a symbolic link the held open will not follow. If it returns something, that becomes a `PermissionDenied`; if it returns empty, the generic `failErrno` runs as before. Every caller of `openFileSource(QString)`, `FileStamp::of(QString)` and `FileStamp::opened(QString)`, and the header declarations, must move to `FileAt`. Plain-path callers need a `FileAt` built from the path.

Tests should pin down several things. Opening through a held folder reads the file named in that folder even after the folder's path is renamed. The descriptor overload leaves the caller's descriptor open and usable. A missing name still gives the missing-file error, and a non-regular file is still rejected. The stamp taken at open matches what `FileStamp::opened` reports for the same `FileAt`.